Several tools (the AVI-to-GIF converter, the icon maker, the colour-depth saver) each build their own copy of the "save as" dialog setup: title, starting name, filter and default suffix. They should share one definition, so the dialog looks the same everywhere and a wording change is made in only one place.

Right now Nalo_AVI2GIF::save() fills a FileDialogRequest field by field. It sets the title "ﾌｧｲﾙ名を付けて保存", the folder gifFolder_, the file name "*.gif", the filter "GIFﾌｧｲﾙ (*.gif)" and the default suffix "gif". Nalo_Pic2Ico::makeIcon() and Nalo_CDepth::save() repeat the same five assignments and change only the folder, the kind label and the extension. Copies like this drift apart. I could add a constructor to FileDialogRequest, but the struct is also used for open dialogs, so I'd rather keep it a plain struct. I'll declare a free builder next to the struct that takes the folder, the kind text and the extension, then call it from all three tools.

Each call site has to produce exactly the strings it produces today: "*.<ext>" for the name and "<kind> (*.<ext>)" for the filter, with one space before the parenthesis. The builder doesn't set confirmOverwrite, so it keeps its default of true. A small test should check every field the builder returns for the "gif" case.